When a capture or one of the manual save buttons writes to an exchange file, the outcome is only shown in the portal's tip area, and it is gone once the next message replaces it. Nothing keeps a lasting account of which request numbers were saved to which file, which saves failed and why, or which pages were refused without a save. Staff who are checking later whether a request made it into the borrowing or cancel files have nothing to go on. Every save attempt should leave a durable entry, and that entry must never contain the log-on password.

Right now ExchangeSave opens its file in the constructor through attempt(). It keeps the first failure in m_failed and m_reason, and the destructor closes the file and swallows any FileError. WalkReports::save shows a red failure when save.failed() is true. WalkReports::failure colours the tip red and shows the text. No outcome is written anywhere. Since ExchangeSave already covers the automatic and manual saves other than captureLDXTransfer's, its lifetime is the natural place to record the result. Scattering recording calls through each capture path would miss cases. Recording in the destructor also catches the case where the save was never closed. I need a closed flag set in close(). With it the destructor can tell three endings apart: failed, not finished, and saved. The FileError catch in the destructor already ignores errors, so the record call can follow it.

The constructor is the awkward case. When OnFailure::Stop makes attempt() throw while opening the file, the constructor exits and the destructor never runs. So I catch FileError there, record the failure with m_reason, and rethrow. The entry needs the request number, so I keep requestNumber trimmed in m_number. The callers that used to pass an empty QString, such as the cancel captures and saveOutgoingDisplay, have to pass their number now. captureLDXTransfer bypasses ExchangeSave, so it records both of its outcomes itself.

There is a double-recording risk. WalkReports::save reports a failure the save will also record when it ends. So I split showFailure from failure: failure records a "not saved" entry and then shows it, and save only shows. Refused brief pages get their own entries. A test should run the program through log-on and a saved full display. It should check for a saved line naming the request number and the borrow file, and confirm the password appears nowhere in the record.